Several source files carry their own private copies of ASCII case-folding helpers: a per-character lowercase, a whole-string lowercase and a case-insensitive compare. The copies are nearly identical, but the one in the command-line handling uses the C library's locale-aware lowercasing, while the others fold only A–Z. Please have all of these places use one shared, ASCII-only set of case helpers. Case folding in address schemes, HTML tags and attributes, file extensions, saved-file name collisions and shell verbs should then behave the same everywhere, and future fixes should only need making once.

In this file, `Lower` and `LowerCase` sit in the anonymous namespace. `LowerCase` is used in four places. It lowercases the first bytes of a resource so that `SniffedImageExtension` can spot `<svg`. It folds the page extension in `CompanionFolderName` so that `.HTM` and `.html` are both stripped. It normalises the extension in `ResourceNames::Take`. And it builds the key put into `taken_`, so that names differing only in case count as collisions. The address code and the HTML scanner each keep the same pair, and the scanner also has its own `EqualsNoCase`. The command-line code has a separate `EqualsNoCase` built on `std::tolower`, which depends on the current C locale.

I want one small header, `platform/ascii_case.h`, that provides `AsciiLower`, `AsciiLowerCase` and `EqualsIgnoringCase`, and every file should include it instead of defining its own copy. This is better than picking one file's version and exposing it, because none of these files is a natural home for string utilities. ASCII-only folding is the right meaning for every caller. Schemes, tag names, attribute names, hex digits, `.url` and the shell verbs are all ASCII keywords, so letting a locale fold other bytes only adds variation. In this file I keep `IsAlnum` local, because it is still used for the extension check and for `IsKeptInName`. The other files' `IsAlpha` and `IsDigit` stay where they are, since this change only gathers the case helpers.

The key edge case is bytes at or above 0x80. The shared folding must change only A–Z and pass every other byte through untouched. Otherwise UTF-8 file names in `taken_` could collide or split wrongly. The BOM skip in the SVG sniff, which looks for `\xEF\xBB\xBF` in the lowered head, also depends on those bytes surviving. The command-line check is the only caller whose behaviour can change, and only under a non-C locale, where it now stops folding non-ASCII bytes. That is the intended outcome. Beyond the files I know about, I still need to search the project for any other private `Lower` or `EqualsNoCase` copies.

Tests should pin down the helpers themselves: A–Z become lowercase, while digits, punctuation and bytes 0x80–0xFF stay the same. `EqualsIgnoringCase` should reject strings of different length. Through this file, tests should check that a page named `Page.HTML` loses its extension for the companion folder, and that taking `A.PNG` and then `a.png` gives the second one a `_2` suffix. They should also check that an uppercase `<SVG` after a BOM or whitespace still sniffs as `svg`.